An uploaded program is saved as a *.bld file by its own snprintf-based header writer in the link code. That writer duplicates the compiler's image-file format logic. Any future change to the image header (magic, version, date layout) has to be made twice and can drift. Uploaded files should be written by the same code that writes compiled images, and the header bytes should stay exactly as they are today.

Today WriteUploadFile calls EncodeUploadFile. That function formats "~VLB| %03dr%02d |256 rcv DD-MM-YYYY \n" with snprintf into a 64-byte buffer and appends the 256 image bytes. The compiler side has its own EncodeImageFile, built from FormatHeaderStart, AppendDecimal and AppendZeroPadded, and it writes the plain " DD-MM-YYYY" form with no trailing space. So, for an image whose codeLength is ImageSize, the two encoders differ only in the "rcv" marker and the spacing around the date. Rather than keep a second encoder, I want the image-file writer to know whether an image was compiled or received. Then the upload path can wrap the 256 bytes in a CodeImage with codeLength set to ImageSize and call WriteImageFile with the decoded controller date. WriteImageFile already goes through WriteFileAtomically, so the rule that an older file survives a failure still holds. EncodeUploadFile and its header comment go away, along with the cstdio and atomic_file includes in the transfer code, and the transfer code now includes the image header under its new name. Once the image is wrapped, codeLength is clamped to ImageSize and all 256 bytes are written.

The existing protocol test must keep asserting the exact header "~VLB| 100r01 |256 rcv 01-02-2026 \n", with its trailing space before the newline, and a file size of header plus ImageSize. It only needs to build the file through EncodeImageFile with the received origin. The month stays zero-based, exactly as the date is decoded from the stamp.